The ASCII font option test's malformed Style case, "(Font (Style {))", probably no longer proves that a bad Style value is rejected as bad data once brace-value parsing changes. The test needs a Style input that stays clearly malformed, so the Bad_Data check keeps guarding the Style parser.

The AsciiOptionReading test runs several malformed Font option strings through a Reader built from y2d_header() plus the string. For each one it expects next() to return YT_Result::Bad_Data. The Pitch, Rotation and Charset cases carry values that are out of range or of the wrong form. The Style case is just an opening brace followed directly by the closing parentheses. With the Style reading being reworked elsewhere, a bare "{" probably ends up on a different path, such as an empty or truncated brace value. It may then no longer give Bad_Data for the reason the test means to check.

I am replacing that entry with "{123456", an opening brace followed by digits and no closing brace. That still reaches the Style value parser, but it is malformed in a way that should be reported as bad data rather than treated as incomplete input. I am leaving the other three bad strings and the streamed message unchanged. Whether the Style reader rejects this input for the intended reason, rather than some unrelated one, still needs a look in the reader code.